Builds from sorted sources have no way to compress values, so stores made from large record-like data come out much bigger than they need to be. I want a build to be able to compress its values with a trained dictionary. The output still has to be reproducible: a build held to a small memory limit, spilling into many runs, must give exactly the bytes of an unlimited build. Including a compressed store into a new build must work both ways. A compressing build reproduces it, and a plain build gets the plain values back.

Today the test helper read_model opens a store, verifies it, and maps each key to the raw bytes of its object. It takes the object count to be num_objects minus one, the one being the key table's record. That is fine while stores hold only plain values. Once a build can compress with a zstd dictionary, two things change. Stored objects may be compressed and have to go through the store's codec. The store also carries one more record, the dictionary itself. I need the helper to open a ValueCodec from the reader. It should decompress only the objects that ValueCodec::compressed marks, since short or incompressible values are probably left as they are. It should subtract the dictionary record from the count when a codec exists, and it should report whether the store was compressed at all.

The hard requirement is determinism. A limited build spills many runs and sees values at different times than an unlimited one. If the dictionary were trained on, say, the first N bytes offered, the two builds would train different dictionaries and their bytes would differ. So the sampler has to pick its sample from the values alone. It must not depend on arrival order. Keying the choice on each value's crc32 and keeping those under a cut would do that, and dropping anything above the cut keeps the memory bounded. An alternative the existing structure hints at is training after the merge on the final sorted value stream. That needs another full pass over the data, so offering values to a DictionarySampler as they are staged, with their checksum, looks cheaper. The sampler only has to be order-independent past the point where it starts dropping.

To cover that, one test feeds the sampler well past its cut, around 24 MiB of record-like values. It trains once in the original order, once shuffled and once reversed, and expects the same non-empty dictionary every time. The test offers the value bytes together with crc32 of them, since that is the interface I plan to give offer.

The main parametrised test builds three ways from the same random steps: adds, multi-key adds and removes. One build compresses with no limit, one compresses under a few-kilobyte limit that must produce more than one run, and one is plain. The limited and unlimited compressed outputs must match byte for byte. The store must read back to the model of the steps, it must report compressed, and its object count must equal the number of distinct values, so sharing still works under compression. Values are generated to mix compressible text, random bytes and short numbers, so the pass-through path is exercised too.

Including the compressed store in a new compressing build under a small limit must give the same bytes again. Including it in a plain build must give the same bytes as the plain build of the same steps. That means inclusion decompresses values and re-offers them rather than copying compressed records across. The compressed file must also be smaller than the plain one, or the feature is pointless on this data.

Elsewhere the builder options need a compression.codec field with Codec::Zstd. A compression header has to provide ValueCodec and DictionarySampler, and the include path has to handle a source's codec. The test file needs that header and algorithm for shuffle and reverse.